The conjunction scorer carries its own copies of two steps that the conjunction top-k walks also perform. One is moving the followers onto a leader document and reporting where they disagree. The other is running a batch of candidate documents through the column checks in turn. Because the scorer and the walks each keep their own version, a fix or tuning in one can silently miss the other, and the two paths could start disagreeing on which documents match. I want the scorer to share one definition of both steps with the top-k walks, with no change to its results.

Today ConjunctionScorer aligns followers in two places. In align, it walks scorers_ from index 1, advancing each to doc and stopping as soon as one lands elsewhere. That landing point, c, then drives the leader forward, or ends the scorer at kNoMoreDocs. In fill_window, for each bit set in the common mask, it advances every follower to d and clears the bit on the first one that misses. For a lone leader with checks, align_batched narrows a span over passed_ through each check's keep_matching and then resizes passed_ to what is left. The top-k walks, now in scoring/conjunction.h, do the same batch narrowing in their own check step, so the logic exists twice.

I will route the scorer through the shared helpers in that header. The alignment becomes conjunction::agree over the follower range scorers_.begin() + 1 to end. A small follow function adapts a std::unique_ptr<Scorer> to a "move to target" step by calling advance. In align I keep using the returned document as the overshoot point. In fill_window only "equals d or not" matters, so the early break turns into a single comparison, and the bit clear on (d - base) % 64 stays as it is. I'm not writing a second follower-loop abstraction inside the scorer, because the point is for both paths to walk through the same code.

The shared batch test takes a span of DocCheck pointers, while the scorer owns its checks as unique_ptrs. Rather than building a pointer array on every batch, I will keep a check_views_ vector filled once in the constructor, reserved to checks_.size(). Those pointers stay valid only if checks_ is never resized after construction, which I believe holds but will confirm. I'll also add a member comment and a line in the class header pointing at the shared helpers. The walk's old loop stopped once the batch was empty and the scorer's did not. Probably the shared helper keeps the early stop, which only skips work on an empty span.

Edge cases. With a single scorer and no checks, the follower range is empty, so agree should hand back doc unchanged. A follower that runs out returns kNoMoreDocs, and align still maps that to the end without advancing the leader. When every candidate in a batch is rejected, passed_ is resized to zero, and will_score is still guarded by the existing emptiness check.

Tests should pin the scorer's output against a plain intersection. They should cover a follower that overshoots, a follower that runs out, dense windows where fill_window clears bits, and a lone leader with checks that reject whole batches. The top-k tests already call collect_conjunction_top_k in place of the older entry points, so they cover the shared helpers from the walk side.